Kelvora cannot pass extra switches to the embedded web engine at startup, because the command line goes to the application exactly as the OS supplied it. Tuned builds need a place to add engine switches, while the user's own arguments are kept unchanged and in order.

Today main hands argc and argv straight to QApplication after prepareProcess, so whatever the OS passed is all the engine ever sees. I want an object built in main before the application, which copies every argv entry into a QByteArrayList and appends engineSwitches(). It then keeps a pointer array into those byte arrays, ending with nullptr as argv convention expects, and sets m_argc from the list size. QApplication holds on to argc by reference and to argv for its whole life, so the object must own the storage and outlive the app. I take the data() pointers only after all appends, so no later growth of the list can leave them dangling. This object also needs a header declaration with argc() and argv() accessors, and argc() probably has to hand back a reference for QApplication's int&.

I could instead push engine flags through an environment variable in prepareProcess. But that would probably clash with anything a user already sets there, while a list in argv is explicit and easy to test. For now engineSwitches() returns nothing in either branch of TunedBuild; it is the hook that the coming page-sleep work in ForumSlot, on by default in tuned builds, will fill. A test should check that the original arguments come through in order, that argv()[argc()] is null, and that an untuned build adds no switches.